Markdown analysis of a document (its lines and headings) has no route back to the UI thread, so it cannot happen off the UI thread. The goal is for analysis results from a background worker to reach the app and update the open document while still current.

Today AppMessage is a variant of the status, config-loaded, settings-watch, settings-file-changed, settings-reload and session-saved messages. It is the single type the proxy carries to the UI thread, and nothing in it can carry a Markdown result. The worker reports through a callback, and the app wraps that callback around its proxy, so the result type has to be one more alternative in AppMessage. I put MarkdownAnalyzed right after msg::Status and include the Markdown worker header here. A separate channel would need its own wakeup path, so I avoid it.

Other changes come with this. App gains an AnalysisSender, new_app starts the worker before any window exists, and user_event gets a branch for the new message. That branch finds the document and keeps the index only if buffer.revision and load_generation both still match. Otherwise it drops the result, including when the document is gone. The test should send one current request and one stale-revision request, process both messages, and check that the document ends up with four lines and one heading.